Every SEEK builds a fresh key buffer and copies the sought text, so loops that SEEK many times allocate on each call. SEEK should reuse memory between calls and still find exactly what it finds today, including with the exact setting, trailing blanks and over-long text.

Today `seek` calls `make_seek_key`, which returns a `SeekKey` by value. It copies `v.text()` into a local string, resizes it, moves it into `bytes`, then pads to the key size. That costs at least one allocation per SEEK. `IndexSet` already keeps `key_buffer` around for reuse, so I'll keep a `SeekKey` there too and fill it through an overload that writes into the caller's key. The by-value version stays as a thin wrapper for other callers. Inside, I'll read the text by const reference and only track a length, so the text is never copied into a local string.

A reused key carries the previous SEEK's state. The overload must therefore clear `usable` and `length` first. The early return for text with non-blanks beyond the key size must then leave it unusable. For the non-character path, I still need to check that `encode_key` overwrites `bytes` rather than appending to it.

With exact, the length becomes the full size. I'll copy `min(length, text.size())` characters and blank-pad the rest. Tests should check that SEEK of every key lands on its first record and that a missing key fails after earlier hits. They should also check that repeated SEEKs after another station reshapes the tree find the current keys.